When a filter's inputs reach end of stream, the "all inputs ended" notice can fire twice if two inputs end at the same moment. It can also still be running after Stop returns. It should fire exactly once per run, again after a flush, and Stop should wait for it.

Today the input pin's EndOfStream marks its own pin ended under its receive lock, then releases that lock. It walks the filter's pins and calls OnAllInputsEnded if every connected input has ended. Two inputs finishing together can both pass that check and both call it, which for a renderer means a duplicate EC_COMPLETE. Because the call happens outside the receive lock, Stop, which waits on that lock as it does for a Receive, does not wait for it.

I'll move the whole end of stream, the filter callback included, under the receive lock, and let the filter own the "all ended" decision. I'll guard it with an atomic exchange rather than also taking the other pins' receive locks, which would probably risk deadlock between two streaming threads. That flag has to be cleared when Start leaves State_Stopped and when an input is flushed in EndFlush, so a later run, or the stream after a flush, can complete again. A test should end two inputs concurrently and count exactly one OnAllInputsEnded. It should then flush, end again and see exactly one more.